Start-up feels slow. Opening the encrypted catalogue is the slowest step, and it only begins once the window exists and the single-instance and update checks have run. Nothing else happens while the password is turned into a key. That work should overlap with the rest of start-up, so the window is usable sooner. A catalogue that fails to open must still be reported as it is today.

At present `MainWindow::start()` opens the catalogue itself. It calls `数据库连接1.connect(location_.file("menu"), settings->catalogPassword)` after the instance and update checks. On failure it shows "数据库连接失败！" and returns exit code 1. The key derivation behind that call is slow and fully serial. The launcher's `main` can begin the work before the `QApplication` and platform services are even built. The window then needs a way to take over the result instead of connecting from scratch. So I give the constructor an optional `catalog::AdvanceConnection*`, defaulting to null so tests and other callers stay unchanged. I also move the connect choice into a private `connectCatalogue()`. When an advance connection exists, it hands its open handle into `数据库连接1`. That relies on the new `Connection::adopt`, because `Connection` cannot be copied. Otherwise the old direct `connect` runs with the same path and password.

The failure path and the message text in `start()` stay as they are. The advance object must outlive the window, which holds it in `main`. Its `connectInto` probably still needs a look: it should wait for the background open to finish, and it should report failure the way `connect` does (missing file, wrong password, no `tovik` table). A test should pin down that a window with no advance connection still opens and lists entries. It should also check that passing one yields the same catalogue contents, and that a bad password still reports the error.